In the PDF export, texts of the form "@Y….P" and "@Y….B" become clickable links to the page where the named item is placed. The behaviour for references that point nowhere is not pinned down. A page reference to a component that exists but is not placed on any drawing, or a reference to an item number that does not exist, must produce no link and no warning. Meanwhile a page reference to a placed main component on another page must still link to that page. Otherwise exported documents could carry dead links or noisy messages.

The existing PdfLinks fixture exports five A4 drawings through the helper exportieren. Page 2 holds two texts naming item 1, and page 3 holds one naming item 2, which is placed on page 3 itself. Pages 4 and 5 are always empty strings. The current tests cover sub-components, per-page numbering and same-page links. None of them puts a reference without a target on a page, so I cannot yet tell from the tests whether the exporter skips such references quietly, emits a warning, or writes a link with a bogus destination. I still need to check the link-building code, but the test comes first.

To place content on a page other than 2 and 3 without breaking the existing tests, I give exportieren a second defaulted parameter, seite4, that fills the fourth slot. Every existing caller keeps the empty page 4. That is less intrusive than rewriting the fixed table or adding a separate helper.

The new test, ReferencesWithoutATargetMakeNoLink, creates a component "Taster" with GesAnlegen and expects it to get id 3. It appends a parts-list entry with BtlEintragAnhaengen but places it nowhere. Page 4 then carries three references. The first is "@Y0003P", a page reference to that unplaced component. The second is "@Y0009B", a reference to an item that does not exist. The third is "@Y0002P", a page reference to item 2, which sits on page 3. I expect warnungen() to be empty, which covers the "no message" half. I also expect exactly one DPLAddLinkToDestination call for page 4, containing "-> 3 (1)". If the exporter does warn or link in these cases, the lookup code has to change so that a missing target ends the handling quietly.

The test also reads the links back from the written file with dateiLinks for page 4. It requires exactly one link pointing to page 3, so the check does not rely only on the logged calls. An edge case worth noting is that the unplaced component exists in the parts list but has no page. It must be treated like a missing item, not as page 0 or as the current page.